Pages whose ExtGState sets a soft mask (SMask) or a blend mode (BM) render as if neither were set. Painting ignores the mask and always composites normally, so transparency effects come out wrong. The renderer should honour these graphics state parameters.

Right now TPDFGraphicsState holds only opacity for transparency: StrokeAlpha and FillAlpha. There is no field for a soft mask or a blend mode, so SetGraphicsState has nowhere to put /SMask or /BM and they get dropped. I'm adding three fields. One points at the mask dictionary, with nullptr meaning none, so /None or a non-dictionary clears it. One holds the matrix current when the mask was set, because the mask's drawing is placed by that matrix and not by the CTM at paint time. One is a byte for the blend mode that mirrors TPDFPintoro::TBlendMode. I forward-declare TPDFDictionary so this header doesn't need the object headers. Storing the dictionary pointer, and not a drawn mask, keeps saving and restoring the state cheap. The canvas keeps the drawn mask and reuses it across paintings.

The fields feed Effects() and DrawSoftMask, and each painting consults them. A mask that refers to itself has to be stopped while it is being drawn. Tests should check that drawing a mask while a path is pending keeps the path, brush and clip intact. They should also check that q/Q restores these fields.